When a library e-book is laid out as it lays itself out, its chapter headings are only found when the chapter mask names them. Headings the mask misses, such as "CHAPTER THE LAST.", become plain text. Contents-list entries that do match the mask are wrongly taken as chapters. Front and back matter are also missed in common variants: "***START OF" without a blank, lowercase markers, and the "End of the Project Gutenberg …" line that comes just before the end marker, which leaks into the output. The survey should catch all of these, so that books convert with correct chapters and no library licence text.

Today the survey knows the front matter ends only at a line starting with exactly "*** START OF", and the back matter starts only at "*** END OF". A marker written "***START OF", or in lower case, is never seen, so the whole licence header goes into the body. The closing sentence "End of the Project Gutenberg EBook of …" sits on the line before "*** END OF", so it stays in the last page. I want one shared marker test: the line starts with "***", then any run of blanks or none, then the words compared in upper case. The two plain-text closing forms, with and without "the", also count as the start of the back matter. ToUpper comes from base/Text.h. Using find_first_not_of from position 3 and clamping with min handles a line that is only "***" plus blanks, where find returns npos.

For headings, the survey already reads every line in order, so it can also collect heading candidates as it goes. BookSurvey gets a findHeadings flag and an optional mask test, and it passes each body line to a HeadingSurvey along with whether the mask matches that line. When the front-matter marker is found, I reset the heading survey as well as the layout counts, so contents-like lines in the preamble are dropped. Result asks the heading survey to finish and moves its headings and contents-entry line numbers into BookLayout. HeadingAt gives the run a lookup by line number, and InContents is a binary search over the sorted list.

SurveyBook used to build its own BookSurvey from a bool. Now it takes the survey by value, so the caller decides the heading options without SurveyBook growing a parameter list. The run builds the mask test from the chapter mask and the marked-phrase check, and it looks for headings only when book paragraphs and chapters are both on. It also notes a library licence when it is not skipping front and back matter. A blank line has to clear the previous-line state, so that the heading context matches what the survey saw.

A test should feed a library book with a contents list whose entries match the mask, real chapters including one the mask misses ("CHAPTER THE LAST." followed by a title line), the two closing lines, and the end marker. It should check that the heading labels come out right, that the contents entries stay as text on the first page, that the Project Gutenberg line is gone from the last page while the book's own closing line remains, and that no licence is reported.